The latency plot and the statistics table only know what was measured since the program started. Everything from earlier runs is already recorded in the history file, but none of it shows up. After a restart the plot is empty and the statistics start again from zero. Both views should reach back into the recorded history for the time before this run began. The statistics should show the last day straight away, and longer ranges should load when the user picks them. Without this, looking at yesterday's latency means opening the history by hand.

Right now the view menu owns the cell style, the export command and the plot window, and it tracks the newest second it has seen. It holds nothing that points at the history, so the plot and the stats model are fed only by live ticks. The recorder is created later, in InstallHistory, after the window and its menus exist. So the menu cannot take the recorder when it is built. It has to be handed the recorder afterwards. I'll add LinkHistory(recorder, sessionStartMs) and call it from InstallHistory through findChild<ViewMenu*>. That needs a Clock() accessor on HistoryRecorder so the start moment comes from the same clock the history files rows under. Taking the time from the recorder's own clock, not the wall clock, keeps the boundary between past and present consistent with the stored rows. It also probably lets tests drive it with a fake clock.

Reading the history can be slow, so I won't read it synchronously. I'll keep two loaders, both parented like the recorder. One seeds the plot and the stats with the last day as soon as the link is made. The other serves OnStatsRangeChosen when the user picks a longer range, and it fills the table through ShowStatsSpan(fromMs, toMs). Keeping them separate means a range request never cancels or mixes with the seed. Both are exposed so tests can wait on them. History targets may differ from this run's targets. KeyOf maps a HistoryTargetInfo to the matching live TargetId when there is one, and otherwise to its own id. That way past and present data for the same host end up on one row and one curve.

Edge cases: InstallHistory may not find a view menu, so the call is guarded. The span is half-open, [fromMs, toMs), so the session start is not counted twice. Until LinkHistory is called, m_recorder and both loaders stay null. Tests should check that seeded rows merge under the live key, that a chosen range refills the table, and that nothing at or after sessionStartMs comes from the history.